Replaying a script with the sim bounds how much work the script may ask for: ticks flown, plus a fixed cost for each frame. It also refuses lines the session cannot apply. All of this is written inline in the replay loop. The viewer, the page, the server and the judge read recordings too, and they need the same bounded flying with the same limit and the same refusals. Copying the loop into each of them invites drift. The sim's replay should keep behaving exactly as it does now: same trace output, same flushing, same exit codes and messages.

Today `replay` runs its own loop over `read_event`. It keeps a running `work` count and clips each TICK event's number to `MAX_SCRIPT_WORK - work`. It treats a FRAME as too much when `FRAME_WORK` exceeds what is left. It adds `FRAME_WORK` and `applied.ticks` to the count, and it writes each flown tick through the chosen `TickWriter`. A line is refused when the work is exceeded or when `session_apply` returns a `refused` reason. On a refusal it sets `reader.reason` (through `say_too_much_work` for too much work, by copying `applied.refused` otherwise), flushes `out`, calls `report_bad_line` and returns `EXIT_BAD_INPUT`. After each good line it flushes if `flush_each_line` is set, and at END it returns 0.

That budgeting is not particular to the sim. The reader header is moving to `recording/reader.h` and losing `FRAME_WORK` and `MAX_SCRIPT_WORK`. The reader also gains a `too_much` flag, documented as set by `fly_recording_events`, so the flying loop belongs beside the reader, in `recording/fly.h`. I make `replay` a caller of that shared routine rather than keep a second copy. A second copy could disagree on the subtle cases.

I pass `TicksCounted::FLOWN` because a hand-written script may ask for ticks that pass with nothing to do. Only the ones that fly should count against `MAX_SCRIPT_WORK`. A recording presumably counts differently, which is why the mode is a parameter. The per-tick and per-line hooks go in a small `Tracer` struct. `tick` writes the game through the writer, which falls back to `write_tick` when none is given. `event` flushes when asked and returns true to keep going. The surrounding code then shrinks to this: on anything but BAD, return 0; on BAD, flush `out`, report the bad line under "skarvolt-sim" and return `EXIT_BAD_INPUT`. The shared routine has to fill `reader.reason` for the work and refusal cases itself, as the old loop did. I still need to check that it does.

The edge cases to preserve come from the old loop. A tick run clipped by the budget counts as too much only if the game is still RUNNING afterwards. A run that ends the game within the budget is fine. A frame that does not fit is refused without being applied. The old loop flushed per line only after a line that succeeded. Whether the shared routine calls `event` on a refused line needs a look, though the failure path flushes anyway. Including `<algorithm>`, `app/script.h` and `game/state.h` is no longer needed here.

Tests should check the following:
- The trace output for an ordinary script is unchanged.
- A script whose ticks exceed the limit while the game runs exits with `EXIT_BAD_INPUT` and the too-much reason.
- A clipped run that ends the game is accepted.
- A frame past the budget is refused.
- A session refusal reports its own reason.
- Ticks that pass without flying do not use up the budget.
- With `flush_each_line` set, output appears line by line.